The exercise window needs more controls: an item-menu button on the top strip with a drop-down panel, and a record button with a replay beside it. Drawing them needs the same round badges, raised panels and strip buttons that the artwork already paints, but those helpers are private to single files. They should be shared so each new control looks like the existing ones without copying code.

Today `badge` sits in an anonymous namespace in the exercise-window artwork, next to `card_panel`. `raised_panel` is private to another artwork file. The rounded strip button exists only inline in `cw_zamknij`, which builds it on `geo4::Menu_Image` with a `granat` key and a `jasny`→`morski` gradient. The new item-menu button at `geo4::K_menu` needs that same strip button, the microphone and replay controls probably need badges, and the menu's dropping panel probably needs a raised panel. Copying the painters would let the looks drift apart, so I am moving all three into the shared helpers and declaring them in this header. `cw_zamknij` becomes a `strip_button` call that draws only the cross.

The signatures stay as they were, with the `sign` callback taking the painter and the inner rect. The inner rect is inset by one pixel inside the image, so signs stay centred on `r.center()`. `badge` keys against white and the strip button against `granat`, which means each one is only valid on that ground, and the comments say so. This header now uses `std::function`, so it needs `<functional>` unless it is already included. The strip title also has to end 12 pixels before `K_menu.x` instead of at a fixed 730. A rendering test should check that the close button still comes out pixel-identical.